Child windows in the main frame often land badly. A new window such as the allocation list can sit on top of the message window along the bottom and hide it. Placements restored from a project or from preferences may come from a larger frame or a hand-edited file and can end up partly off the area. The message window always goes back to the bottom third instead of where the user left it, and is forgotten at exit. The allocation list forgets its sort order. The project tree's default width cuts off program names. Windows should stay visible and keep their remembered state.

Today `addWindow` builds a `DocumentWindow`, adds it to the MDI area and shows it. Callers then size it themselves. `createAllocationList` calls `resize(560, 380)` wherever the area chose to put the window. `attachMessageWindow` sets a fixed geometry along the bottom third of the viewport. `restoreWindows` and `showProjectTree` pass stored or default placements straight to `ApplyPlacement`. Nothing checks those rectangles against the area actually available, so a placement saved in a bigger frame can land out of reach. The message window's position is never kept, either across closing it or across runs.

I want one notion of the space child windows live in, so I'll add `workArea()`. One subtlety: a shortcut bar docked a moment ago only takes effect after the frame's layout runs, so I activate the layout first. Before the frame has shown, which is when start-up restores windows, the viewport is not laid out yet. In that case I use the MDI area's `contentsRect` size instead. I'll also add `applyFittedPlacement`, which runs a placement through `app::FitPlacement` against that area, using the window's current size as the fallback. Both `restoreWindows` and the project tree reset should go through it rather than calling `ApplyPlacement` directly.

For new windows I give `addWindow` an optional size. With no size the behaviour stays as it is; the message window itself passes none. With a size, the window keeps the position the area gave it and takes that size, then `FitInside` keeps it within the area. If a message window exists and is neither minimized nor maximized, I first shrink the area with `FreeArea` so the new window stays clear of it. I give `FreeArea` a minimum of 200 pixels through `kMinFreeHeight`. Below that, the room beside the message window is too small to be worth using. I could have kept `resize` at each call site, but then every caller would repeat the fitting logic.

The message window gets a close guard that records its placement in `m_messagePlacement`. When it attaches, it uses that remembered placement, or else `m_preferences.messageWindow()`, or else the bottom-third default computed from the work area, and it is fitted either way. I now restore the previously active subwindow only after placing it, so the placement work doesn't steal focus. `messageWindowPlacement()` reports the live window's placement or the remembered one, so `writeExitState` can store it. `closeAllDocumentWindows` skips the message window, because it belongs to the program and not the project. It stops at the first window that refuses to close, for example when the user cancels over unsaved changes.

For the project tree's default placement, the stored width acts as a floor. I widen it to `neededWidth()` plus twice the MDI frame width, capped at double the default width so a very long name can't take over the area. The result still goes through fitting. Every new window also gets its kind's icon.

The allocation list reads its column and direction through `ReadListOrder` when it opens. It writes them back through `saveListOrder` both when the window closes and in `saveWindows`. That function bails out when no project is open.

Tests should pin down a few things. A new sized window must not overlap an unminimized message window when the free height allows, and may overlap it when it doesn't. An oversized stored placement must come back inside the work area. The message window must reopen where it was closed. Close All must leave the message window open. The list order must round-trip through the project file.